The x87 hot path in the usual-pair computation is slower than it needs to be. Constant loads that are microcoded on some processors, and work the compiler moves to a later use, cost throughput. The computation should keep its exact results and run faster.

Two things in this header's x87 helpers hurt the pair loop. First, a literal such as 2.5L used as an Extended is loaded as an 80-bit constant, and that load is microcoded on some processors. The value is exact in a float, so I want a way to load it with flds, wrapped in a helper that takes a float reference. Without KORVALINE_X87_ASM it just returns c. Second, the compiler may sink a computation past the volatile loads around it, down to a later use. The operands then have to wait, stored as 80-bit values. An empty asm volatile that ties v to the x87 top register with "+t" pins the computation where it is written. I prefer this to reordering the source by hand or adding memory barriers, because it constrains only that one value.

The call sites need matching changes. The shape computation should load 2.5 as a float constant. The long-range power should be prepared ahead of the first logarithms, with R fixed in place after each update. Finish should be forced inline. Tests should confirm the results are bit-identical to the current path, including the non-asm build.